The full-mode page keeps its own private table of letter-case patterns for the six affirmation lines. That table can drift from the patterns used elsewhere for the same affirmation. The page should take its casing from the one shared definition so every rendering stays consistent.

Today drawNamesAndAffirmation walks the lines returned by buildAffirmation. For each one it calls applyCasePattern with a pattern from a file-local kAffirmationPatterns array of six strings, then draws the text at the matching kAffirmationRows position. Those six patterns are a second copy of casing rules that probably also exist for the Izin affirmation elsewhere. Keeping two copies means a correction in one place silently leaves this page wrong. I'll delete the local array and index kIzinAffirmationPatterns instead, leaving the row table, fonts and drawText call as they are.

The loop bound is lines.size() and both kAffirmationRows and the old patterns hold six entries. I still need to confirm that the shared table has at least six entries in the same order and is visible here, or indexing goes out of range. A test should render each affirmation line and check that its casing matches the shared pattern for that index. That includes the last line, whose pattern differs from the others.